The virtual sensor's state file forgets whether its one-time power-cut fault has already happened. After saving and reloading, the sensor can cut power again during the next update. It also loses track of the image left incomplete by the cut. The cut should happen once in the sensor's life, even across the state file. Older state files must still load.

Right now sensorJson writes nodeId, bitrate, inBootloader, objects, memory and flash. sensorFrom reads them back, with inBootloader defaulting to false when the key is missing. Nothing records whether the power-cut fault has fired. So a sensor reloaded from its state file arms the cut again. It also forgets that the update was broken off, which matters because a later check should report the image as incomplete. SensorState is gaining a powerCut flag, and saveState and loadState fill it from and to powerCutDone. Here I only need to carry it through the JSON. I write it next to inBootloader. On reading, I use document.value("powerCut", false) rather than at(), so files written before this field existed still load as "not yet cut". That is the same pattern inBootloader already follows.

The test should save a sensor after the cut and check that the JSON contains "powerCut": true. It should then reload the state and confirm that repeating the update brings no second cut. It should also check that the image is still treated as incomplete, since loadState derives that from inBootloader together with powerCut.